The command-line tool can only run one-shot commands against a session. There is no way to browse the saved sessions as an ordinary folder. I want a `mount` command on Linux that serves the sessions through FUSE. It should be read-only by default and writable with `--write`. Secret fields should appear only with `--secrets`, and `--daemon` should let it run in the background. The help text must explain this.

On Windows, `mount` should say clearly that it is not available. A mount runs for a long time, so passwords given with `--answer` should not stay readable in the process's command line.

Right now `Run` parses `--plugin`, `--answer`, `--dialogs` and `--verbose`. On non-Windows builds it handles `doublecmd-install` and `doublecmd-uninstall` as special names. Everything else goes through `FindCommand`, and an unknown name gets "unknown command". `Usage` lists the table commands plus the two Double Commander lines.

A `mount` name would fall into the unknown branch today. It cannot be just another table entry, because it needs the plugin path, the answers (moved, not copied), the verbose flag and the trust setting all at once, and it owns its own lifetime until unmount. So I give it a dispatch ahead of `FindCommand`, next to the Double Commander special case.

On Windows the branch prints why it is unavailable (it needs FUSE), shows usage and returns `kExitUsage`. Elsewhere it rejects `--dialogs`, also with `kExitUsage`, because the mount signs in through the terminal's own prompts and a scripted dialog responder does not fit that. The usage text gains the mount line and a description. The description covers several things:
- what `--write` allows: cp uploads on close, rm deletes, mkdir makes a safe box;
- what `--secrets` reveals;
- that `--daemon` detaches only after sign-in;
- that reads needing the access code fail with "permission denied" and are reported once, with Enter or SIGUSR1 to prompt.

The `--answer` value may be a password. A mount lives long, and `/proc` exposes the command line, so right after copying the argument into `answers` I zero the argv bytes with `SecureZero` over `strlen(argv[i])`. An empty answer simply zeroes nothing. This needs `common/secure.h`, and `mount.h` supplies the mount entry points.

The terminal host also holds answers. Ones never consumed should not linger, so its destructor wipes each remaining string. That destructor change lives in the terminal host rather than here.

Tests should pin down several behaviours:
- `mount` combined with `--dialogs` exits with the usage status and its message.
- The Windows build reports the unavailability message.
- The usage output includes the mount line.
- After parsing, the argv slot for an `--answer` value is all zero bytes, while the parsed answer still holds the original text.
- A host destroyed with unused answers leaves them wiped. That last one probably needs a look at how `WipeString` can be observed.